The simulation I/O hook's signature uses this library's C++ types: EOSUSBIOCTL, EOSSTS, OsUsbCallback* and COsThread*. A simulation library exporting the hook in plain C cannot match that signature. The hook type should use plain C types so such libraries can supply it directly, and the dispatch code should keep working with it.

Today SimulationIoctl casts the int32_t operation to EOSUSBIOCTL and calls the hook. The hook takes typed callback and thread pointers and returns EOSSTS. Once the hook type becomes int32_t (*)(int32_t, int32_t, void*, uint32_t, void*, uint32_t, uint32_t*, int32_t, void*, void*), that call no longer fits. I pass a_eosusbioctl through as the int32_t it already is. The OsUsbCallback and COsThread pointers convert implicitly to void*, so they need no cast. The int32_t result gets a static_cast to EOSSTS on the way back. I keep the pointers as void* rather than forward-declared structs, because a C library can't name COsThread. The comment on the type says what the pointers really are and that the result is an EOSSTS.

The null-hook path stays as it is: it logs and returns OS_STS_FAIL. Tests that register hooks need the new signature: RecordingHook and IoctlHook, plus HookCall's field, which becomes int32_t. The static_cast at RegisterCallback in the test should go. A test should pin down that the operation and cancel flag reach the hook unchanged, and that the hook's return value comes back as the session's status. Other registrations of OS_USBCALLBACK_IOHOOK probably need a look too.